When the updater is started with a folder to update, that folder is currently worked out from the flattened command-line text. This goes wrong in several ways. A relative folder is resolved against the program's own folder, not against the folder the user typed the command in. Option values that contain quotes or blanks can swallow the folder or leak into it. Names like "." and ".." are not resolved. The folder should come straight from the real arguments, with options skipped whatever their values contain, so that `updater ../copy` from a shell means what the user expects.

Today command_line_folder takes the single command-line string that main builds with CMDLINE_text_from_argv. It drops option words, including any quoted values, strips the quotes from what remains, and prefixes gAppFolder when the result is relative. Rebuilding the folder from joined text means I have to re-tokenize something the shell already split. That is the root cause: a value like --pref:note=My "big" copy, or one quote opening in one argument and closing in a later one, changes what the text parser treats as a folder. Resolving against the program folder is also simply the wrong base for a path the user typed in a shell.

So I am changing the signature to take argc, argv and a working folder. I take the arguments that are not options and join them with a single blank. That handles an unquoted path the shell split in two, such as "/home/me/My" "Sim/" becoming "/home/me/My Sim/", while each argument's own blanks, double spaces included, stay intact. Every argument that is an option is skipped whole, so quotes inside its value no longer matter. main reads PLAT_working_dir before anything else runs and passes the folder to WinMain, which gains a folder parameter defaulting to "". I could have kept passing text and had WinMain find the working directory later. But the working directory has to be read first, before anything could change it, and argv is the only faithful source.

For a relative folder I prepend the working folder, then normalise: repeated slashes collapse, "." segments vanish, and ".." pops a segment but never climbs above "/". The result ends in '/'. An absolute folder is kept as given apart from the trailing '/'. I return "" when there are no arguments, when the only argument is empty, when every argument is an option, or when a relative folder arrives with an empty working folder, since there is then nothing sound to anchor it to.

The tests need to replace the text-based cases with argv-based ones built through a small helper that prepends the program name. They should pin down these cases:
- absolute folders, with and without a trailing slash;
- the shell-split join;
- "." alone and "../name/";
- a messy "./a//b/../../c";
- too many ".." ending at "/";
- a relative folder with no working folder;
- options whose values hold blanks and quotes, including a quote that spans three arguments, leaving only the plain word as the folder.